The case table in the menu-keyboard test for NextMenuButton packs several cases onto one line, and the formatter has scattered the trailing comments. It is now unclear which case each comment describes. Each case should sit on its own line, with its comment beside it.

The table in NextMenuButtonWrapsAndPassesOverItemsOffTheBand lists structs of current, forward and next. Right now the formatter has bin-packed them into columns, so a line like "{3, false, 2}, {2, false, 0}, {-1, true, 0}, // nothing open yet" puts the comment beside three entries when it only describes the last. The same happens with "{-1, false, 3}, {1, true, 2}", where "from an item off the band" refers only to {1, true, 2}. The comment about the empty caption also wraps oddly.

I want one case per line. Each comment then stays next to the entry it explains: the hidden item being skipped for {0, true, 2}, the wrap for {3, true, 0}, the backward wrap for {0, false, 3}, the "nothing open yet" note for {-1, true, 0}, and the off-band note for {1, true, 2}. The values and their order stay exactly as they are, so the test checks the same behaviour. Only the layout changes, and nothing else needs to change with it.